Pi is defined in several places across the program. The method-of-moments helpers export their own copy, and the plotting, chart and elevation-pattern code each keep a private literal. These copies can drift apart, and readers cannot tell which one is authoritative. I want every module to take pi from the shared physical constants, with no change in results.

In this file, kPi is an alias of mom::kPi, and it feeds kMu0, the gain scale in momPatternPlanes and the degree-to-radian conversion of each pattern angle. The mom math header declares mom::kPi as a literal. The plotting, chart and elevation modules each declare the same literal privately. The shared constants header, design/physical_constants.h, already carries kFullPi, which the other modules now include, and the speed of light already lives beside it. So the single source should be kFullPi, not a promotion of the mom copy. Once the mom header stops defining kPi and includes the shared header, the local alias here no longer compiles. I drop it and write kFullPi directly at each use. That keeps nothing half-aliased.

The value should be identical, so gains and angles must not move by even a bit. kFullPi still needs a check that it is exactly the same double literal and that it is usable in constexpr contexts. The Gauss rule in the math header and kMu0 here both depend on that. A test should pin a pattern or impedance result to its previous value exactly.